Several test files need to start a throwaway server per test case on an ephemeral port and stop it cleanly afterwards. The only helper that does this lives privately inside one test file, so other tests would have to copy it. I want one shared helper that every test can use, behaving as it does today.

Today `LoopServer` is defined locally in this test file. Its constructor creates the schema in an in-memory `Database`, builds a `Service` with `Credentials{"admin", "pw"}`, forces `port = 0` and `quiet = true`, and calls `Listen` under an `EXPECT_TRUE`. It then opens a pipe and runs `Server::Run(m_stop[0])` on a thread. The destructor writes one byte to the pipe, joins the thread and closes both ends. Because it is file-local, no other test file can reuse it. I would rather remove it from here and keep one shared copy, probably in a common test support header, than let copies drift apart. This file then needs to include that header, and any other file that wants the helper does the same.

The semantics must not change when it moves. Members are declared database, then service, then server, so they are destroyed in the reverse order. The thread is joined in the destructor body, before any member is torn down. Port 0 must stay so parallel cases do not collide. The existing tests here that construct a `LoopServer` and use `Port()` should still compile and pass unchanged, and that is what I'll check.